The tone filter's two-pole stages cost more per sample than they need to. Each sample waits on a long chain of dependent operations through both stages. At low cutoffs the state update also loses precision, because it subtracts nearly equal numbers. The filter should produce the same response, equal within rounding and more precise at low cutoffs, with a shorter per-sample critical path. The per-sample check that restarts a filter whose state has gone non-finite should stay correct for every mode and every state that mode runs. It should also get cheaper.

Today svf_stage takes g and a normalisation a per sample. It forms band = a (s1 + g (u − s2)), then low = s2 + g·band, then writes s1 = 2·band − s1 and s2 = 2·low − s2. Every step waits on the one before it, so the new states sit at the end of roughly eight dependent operations. The resonant stage then waits on that whole chain from the pre-stage. tvf_coefficients supplies g, a_pre and a_res, and job_begin precomputes these per sample into three arrays.

There is also a precision problem. When g is small, a is close to 1 and band is close to s1, so 2·band − s1 cancels most of its bits. I want to rewrite the update as increments of the two states. With d = u − s2, p = 2ag and q = pg, the update becomes s1' = s1 + (damp·s1 + p·d) and s2' = s2 + (p·s1 + q·d). Here damp equals 2a − 2. Written as −p(g + r), it carries no cancellation, because for small g it is just a small product. Band and low then come out as the means of old and new states: band = ½(s1 + s1'), low = ½(s2 + s2'). I checked this by expanding both forms, and they are algebraically the same. The two increments are independent of each other and depend on the input only through d, so the chain per sample shrinks to about four operations.

The coefficients therefore become three numbers per stage (damp, p, q) instead of a shared g plus a normalisation. I'll give a stage its own small coefficient struct, and tvf_coef will hold one for the pre-stage and one for the resonant stage. The per-run storage in tvf_job becomes struct-of-arrays per stage, so the loop in job_begin still computes independent samples that can vectorise, including the division. I considered keeping g and a and deriving p, q and damp inside the sample loop. That would put the extra multiplies back on the per-sample path, so I'll do it all up front.

The non-finite guard currently sums all four states plus y. In band-pass mode the pre-stage never runs, so its states don't matter there. More importantly, every state a mode does run reaches y within the same sample. In low-pass, pre_low feeds the resonant stage and the output low mixes old and new svf_low, and the new value includes p·svf_band. In band-pass, band includes p·d, and d includes svf_low. In high-pass, u takes both pre outputs. Any product with a zero coefficient keeps NaN or infinity as NaN, so testing y alone is enough. The clamp of svf_band leaves a NaN untouched, because its comparisons are false, so the check after it still sees the NaN.

Outputs will shift by rounding. Reference-render comparisons probably need their explanatory note updated to cover the filter. Patches whose signal is amplified by FXM feedback, distortion or the phaser may need the looser feedback tolerance, since a one-rounding difference grows there. The callers in tvf_sample and job_sample only need to pass the new coefficient groups.

A test should poison each state a mode runs with NaN, +∞ and −∞, covering all four states for low-pass and high-pass and only the resonant pair for band-pass. It should then run two samples and require y and every state to be finite again. That pins down the claim that y alone catches a bad state.